When a ticked import row is broken (an odd quote shifted its fields, or it has the wrong number of fields), the check reports "Ungültiges Betrag". It does this even when the amount cell looks fine. Users are told the wrong reason and shown the wrong cell. The check should name the row's real fault at its first checked cell, and still book nothing from it.

Today ov_import_check_table loops over each rule and then over the ticked rows. For a broken row it forces the message to "Ungültiges Betrag", but only when the rule is the amount check. Every other rule still runs on the row's cells. If the date cell happens to fail first, the failure is about the date. If the shifted cells happen to pass, the error lands on the amount column. Either way the message says what a cell holds, not why the row cannot be trusted. That is also why the test could only check the message when the date happened to pass. I plan to make a broken row fail at the very first rule checked and report its stored why. If why is empty, it falls back to "Felder nicht sicher lesbar". I prefer this to extending the amount special case to every rule, because a broken row's cells mean nothing to any rule.

The test on odd quotes should now check that the message equals t.rows[1].why, and that it is one of the two known reasons. It should also pin the failure to row 2, column 1, and confirm that only one booking is produced. The GUI tests that expected "Ungültiges Betrag" need updating too: the stray-quote test and the cut-file test. In the cut-file case, the cut CSV row now fails at column 3 with "Anführungszeichen nicht geschlossen".